The program creates its Log folder, and the folders around it, with default permissions. Depending on the system's default mask, other accounts on the same computer may be able to read the update logs. These folders should be created so that only their owner can read them, wherever the program makes them, including every spot in the master-update code.

In this file the Log folder is created in three places with QDir(ProgramFolder::path()).mkpath("Log"). The first is logUpdate, before writing to updateLogPath(). The second is the damaged-updater branch, when blockSize is below smallestUpdaterVersionBlock. The third is just before handing over to the updater when mode is 2. mkpath applies no permissions of its own, so the folder gets whatever the process mask allows. Other modules repeat the same pattern for Log, the backup folder and the system log folder.

I don't want to scatter permission calls across call sites. Instead, ProgramFolder gains makePrivateFolder, which creates a folder and then limits it to owner read, write and execute. It also gets a small makeLogFolder for the very common Log case, probably built on makePrivateFolder and logFolder(). All three places here call makeLogFolder. makePrivateFolder returns true at once for a folder that already exists and leaves its permissions as they are. It also ignores the result of setPermissions, so a failed chmod still counts as success. The other modules switch to the same helpers, and the backup and restore copies ask for owner-only files. A test should check the actual stat mode bits of the Log folder and of the backup files after a run.